The production screen's tests no longer match how the screen works. The provider now loads and saves on a worker instead of answering immediately. Recipes, orders and materials now show as cards in list views rather than as one widget per row. The tests still check results straight after a call, look up per-row buttons by object name, and close dialogs without going through their submit buttons. They need to wait for the provider and drive the cards and dialogs the way a user would. The suite should also capture the four tabs in Arabic, right to left, so layout regressions show up.

The tests for ProductionScreen call `screen.provider().load(depot)` and then `processEvents()`, and read `orders()` or `products()` right away. They treat the `ASSERT_FALSE` result of `createRecipe` and `createOrder` as a finished outcome. With the provider now doing its work on a worker, one event pass is not enough: the lists can still be empty when the assertions run. The create calls probably hand back something pending rather than a final error. I need one helper that waits until the provider has finished and, for the create calls, returns the eventual result. I'll include the production test support header for it and call it `settle`. The fixture, the walkthrough and the badge test all go through it instead of bare `processEvents()`.

The per-row widgets are gone as well. The old order test looked up `complete-<number>` and `produce-RC-1` QPushButtons, and the badge test looked up `material-<id>` rows with a `lowStock` child. Since the tabs are now QListViews painted by delegates, those children no longer exist. I could ask the delegate for its enabled state directly, but that only checks painting. Clicking the painted button at its real position tests what a user gets. So I'll ask the screen for the list behind a tab (`list(1)`) and for the button rectangle of a card (`cardButtonRect(tab, row)`). I'll scroll each row into view, click the rectangle's centre with QTest on the viewport, and count `dialogOpened` signals. Each opened dialog is rejected on the next event loop turn so the click returns.

The state of each row comes from the model's `ProductionListModel::StateRole`. For orders I compare it with the db status strings in the cases table: draft, ready, blocked and in_progress should open exactly one dialog, and completed and cancelled none. For materials the same role reads as a bool for the low-stock badge. For this to work the screen has to be shown, sized (1200 by 900) and on the orders tab; otherwise the viewport geometry is meaningless and the rectangles come back empty. The recipe tab's Produce button is checked by `cardButtonRect(0, 0)` not being empty.

The restricted user is the other edge case. That user cannot adjust inventory, so every order card's rectangle and the recipe card's rectangle must be empty. The three header buttons must stay hidden, and the tab count stays at 4. This replaces the old scan that looked for any child button whose name starts with `complete-` or `produce-`.

The dialogs are no longer closed with `static_cast<QDialog*>(w)->accept()`. If the save, create or confirm work now starts from the button's handler, probably launching async work and waiting on it, then `accept()` skips it. So the scripts click the button named `save`, `create` or `confirm`, exactly as a user would. The number-field test still expects "lots" to be refused with no new bar and "0" to be accepted.

Last, the walkthrough already saves screenshots of the four tabs. I'll add a block that switches `AppLocalizations` to "ar" and the application layout direction to right to left. It builds a fresh screen, settles it, and saves each tab's grab. Afterwards it restores English and left to right so later tests are not affected. The tests should pin down four things: provider results only after settling, enabled card buttons per status and permission, low-stock flags from the model, and dialogs going through their real submit buttons.